In the ProbationWord test, the checks after the run ends guard multi-line assertions with unbraced `if` statements. These read ambiguously and may draw dangling-else warnings with some compilers. The guarded assertions should be clearly scoped, and test behaviour must stay exactly the same.

In OnlyTheNewVersionsOwnWordKeepsIt, once the run has ended and the children are waited for, two checks are guarded by bare `if`s. When `c.stranger` holds, an ASSERT_TRUE checks that `word` exists and is owned by `kStranger`. Its streamed message continues onto a second line. When `c.oldFile` holds, an ASSERT_FALSE checks that `old` no longer exists, all on the same line as the `if`. gtest's assertion macros expand to their own if/else constructs. An unbraced `if` around them is easy to misread, and some compilers probably warn about an ambiguous else there. The two-line message under the first guard makes it worse.

I'll put both guarded assertions in braces and change nothing else. The conditions, messages and later log checks stay as they are. I won't rewrite them as unconditional assertions, because the cases without a stranger or an old file must still skip those checks. No new test is needed. The existing cases should pass as before, and it is worth a look for other unbraced assertions in the file.